Every change to the class roster (adding or removing pupils) reads the whole names file again, sorts it and writes every name back, and loading it reads and parses it in full each time. With a long roster and changes coming one after another, that work is repeated needlessly. The roster should stay in memory between changes and edits should touch only what changed. A change made by another computer or a text editor must still be noticed, however it was made. The file must always end up byte for byte what writing the sorted list whole would give.

Today `apply` takes the lock, calls `readExisting`, which opens the file and runs `parse` over all of it, then removes names, runs `sortForList`, inserts the additions at their `upper_bound` and hands everything to `save`, which serializes every name again. `load` has its own copy of the open-and-parse code. Nothing is kept between calls, so each change costs a full read and a full write. That is the cost to cut without letting this copy act on a stale list.

To know whether the file is still the one this copy last saw, I'll take an `lstat` stamp of size, modification and change times to the nanosecond, inode and device. Another copy's save goes through `QSaveFile`, which replaces the file, so the inode changes. An editor rewriting in place at the same size still moves mtime and ctime. A test should cover both cases: "Anna, Carl" overwritten in place by "Anne, Carl", and the file deleted and saved fresh by another `RosterFile`. I take the stamp before reading, so a change that lands during the read shows up as a mismatch next time rather than being silently absorbed. When the stamp matches, `load` and `apply` use the names in memory. When it doesn't and a stamp existed, I count an outside change and expose it as `outsideChanges`.

Avoiding the write of every name is harder. I only edit bytes line by line when I know their exact shape. That means bytes this copy wrote in list order, or bytes read that are exactly what `serialize` produces: no byte-order mark, UTF-8 that re-encodes to the same length, every name on its own CR LF line, no blank lines, no dropped characters, a final line end, and names already sorted. So `parse` gets an overload that reports this as it scans. Anything else (LF endings, a missing last line end, a blank line, wrong order, 8-bit text, a BOM) is written whole the first time and edited line by line after that. A simpler option would be to cache only the names and always rewrite whole. That keeps the read saving but not the write saving, so I'm not taking it.

For the byte edit, a small `lineOffset` helper finds a row's start by stepping over '\n' with `memchr`. That works because the bytes are known to be CR LF per line. Removals delete every matching row, in case a name appears twice. Additions are cleaned with `pupil_name::clean` and skipped when empty. The insert point is `upper_bound` in `listOrder`. Since case-insensitive equals sort together, I check only the run just before that point for an exact duplicate, not the whole list. `serialize` also gets an overload returning the names it actually kept after cleaning, so what I remember matches the file.

Writing moves into a `write` helper that checks `refusal` again, commits through `QSaveFile` as before, then updates the stamp and the remembered names. It keeps the bytes for next time only when the list is in order, which `save` decides with `is_sorted`. `readExisting` now reports a `LoadResult`, so `load` can reuse it and still tell `NotARoster` from `Failed`. The seed path remembers its result too. `apply` returns the remembered list so the caller shares it.

Beyond the two editor cases, the main test runs hundreds of pseudo-random adds and removes over a pool with case variants, accents and a tab. It starts from each file shape listed above and, after every step, checks that the file equals what serializing the model whole gives. That pins down that the byte editing and the whole rewrite never disagree.